Our networking code calls libcurl functions directly from several places: the URL helpers (parse_url, resolve_url) and the HTTP client each include curl's header and call curl symbols by name. That scatters a hard dependency on libcurl across the code. I want every libcurl call from these files to go through one shared access point instead. Then how libcurl is provided (linked, loaded at runtime, or replaced in tests) can change in one place without touching each call site. URL parsing, URL resolution and HTTP behaviour must not change.

Right now the URL helpers include curl's header and call curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup by name. The CurlUrlDeleter, the url_part helper, parse_url and resolve_url each reach libcurl directly. The HTTP client does the same with curl_global_init, the easy-handle calls, slist handling, getinfo and strerror. So the binary is bound to those symbols at every call site, and nothing can sit between our code and the library.

I plan to route every call through a single accessor, curl::api(), whose members mirror the libcurl functions we use. Each call site then changes only its callee, not its logic. I considered macros that rename the curl functions, or one hand-written wrapper function per call. A single object is easier to swap as a whole, and it keeps related calls together. The main subtlety is curl_free in url_part. The string handed back by url_get has to be released through the same api().free, so the allocation and the release come from the same provider. The deleters call api() when they run, so the accessor must stay valid for as long as any handle can be alive, probably for the whole program. The code still uses types and constants such as CURLU, CURLUPart and CURLUE_OK, so the new header has to keep supplying them.

The HTTP client needs the same conversion. I still need to check, probably with a search, whether any other file includes curl's header or calls a curl_ function directly. Tests should confirm that parse_url and resolve_url give the same results as before for valid, invalid and relative inputs. A test should also check that a substituted provider sees url_get matched by free and url() matched by url_cleanup.